The picture conventions header needs tidying. The anchor numbering is known only as a comment and a private enum, so other picture code can't name anchors. The movie volume helper takes an int and, for percents outside 0..100, returns values far outside the kit's 0..10000 range; it should accept a fractional percent and always stay in range. The 32-bit float-to-int truncation rule lives privately in the save code and should be shared. The half-pixel edge setting, which defaults off, also needs documenting.

Today the anchor numbers exist twice. The header comment lists them, from 0 for top left through 6 for bottom centre, and the source file has a private Anchor enum that AnchorOffset switches on. I'll move that enum into the header as PictureAnchor, prefix each value with kAnchor so it reads clearly outside the file, and shorten the comment so it doesn't repeat the table. The AnchorOffset switch then uses the new names. Values that aren't in the table still fall to the default case and give {0, 0}.

MovieVolumeForPercent takes an int32 right now and clamps the cubic result only to the int32 range. So 150 gives 11250, and extreme inputs saturate at INT32_MIN or INT32_MAX. Callers probably have doubles, and the kit only accepts 0..10000, so clamping to int32 guards the wrong range. I'll take the percent as a double, keep the same cubic formula computed in doubles, and clamp the result to 0.0..kFullMovieVolume. Since 10000.0 fits in an int32, the cast can't overflow.

TruncateToInt32 is a file-local helper in the picture save code. It returns INT32_MIN for NaN, infinities and anything outside (INT32_MIN − 1, INT32_MAX + 1), and truncates everything else. I'll move it unchanged into the conventions source and declare it in the header. The save file then includes picture_conventions.h and no longer needs cmath or limits, though I should confirm nothing else there used them.

kPictureHalfPixelEdges gets declared as false, with a comment saying Game.dat holds no byte for it.

The tests should pin the volume at 100, 50, 0 and 90 (giving 9990). Out-of-range inputs should clamp: 150 gives 10000, −50 gives 0, INT32_MIN gives 0 and INT32_MAX gives 10000.